A controller's Start button can start a run from the title and stands in for the main button, but it cannot pause a game, as Start does on every other controller. Players expect it to. Pausing and resuming now needs Back or Guide. The leaderboard on the end panel also has no controller button to open it, and Guide does not close it. Start should pause and resume a run that is being played. Where no run is played, it should still start or restart one. North should open the leaderboard. Guide should close it, as Back does. The help text should say all this.

Today `PadControls::controlOf` maps both South and Start to `Control::MainButton`. Back and Guide map to `Control::Pause`, and North maps to nothing. So a controller can pause only with Back or Guide, and pressing Start during a run at most acts like Enter. The main object hears pause controls on the native stage and resumes a paused run on either a pause control or the main button. The game manager takes the main button to press the title's start or the end panel's restart, once those buttons are visible.

I want Start to mean two things depending on the moment. While a run can be played, it pauses or resumes. Where no run is played, it is the main button. That needs a control of its own, `PauseOrMainButton`, rather than reusing `Pause` or `MainButton`. North gets a new `Leaderboard` control, standing for the end panel's leaderboard button the way L does on the keyboard.

The danger is a double reading of one press. Suppose Start on the title starts a run and the main object then sees a playable run. It would pause it on the same press. The reverse case is a Start that pauses or resumes and also reaches a button under the pause panel. I avoid both by letting the main object hear controller buttons before the game manager. `onPauseControl` will return whether it actually paused or resumed, and a press it took that way goes no further. On the title, no run is playable, so the main object declines and the press reaches the game manager, which starts the run unpaused. Letting go of Start must not undo anything either.

Other places need to follow. The main object's header comment should list Start among the pause buttons and drop it from the main buttons, and it should describe the ordering. The usage text should say that L or the north button opens the leaderboard. It should say that Escape or P, Back or Guide, a click outside the card, or its close button closes it. It should say that Start pauses a run and resumes it. It must not suggest that Enter or Space closes the leaderboard. The existing controller test for Start only starting a run should grow into start, pause with the pause panel shown and the D-pad arrow released, and resume.

In the game manager tests I want a case that runs once for Start and once for South. Each press should leave the title for a moving run with the engine started and a "playBtn" sound. A press before the end panel shows its buttons should do nothing. Once `btn_restart` is visible, the press should remove the end panel and restart a run that is not paused. The leaderboard test should loop over openers (L and North) and closers (Escape, P, Back, Guide). Each time, it should check that the other inputs (Enter, Space, Up, L, Start, South, D-pad up, North) leave the panel up, hold no arrow, and never reach the screens beneath it. It should also check that each opener does nothing before the end panel has shown `btn_gc`.

I also move the outside-the-card touch in the leaderboard test from above the card to below it, over the end panel's buttons. That is the harder spot. A touch there should close the panel, and it probably should not also press the button underneath it.